This test file defines its own helper for pointing XDG_CONFIG_HOME and HOME at a scratch directory during a test, then putting the old values back. Other tests that touch the registry config need the same isolation. Copying the helper into each file invites drift. I want one shared helper, used the same way everywhere, so each test's environment is redirected and restored consistently.

Right now this file has a local ScratchConfig class in its anonymous namespace. Its constructor saves XDG_CONFIG_HOME and HOME into optionals through std::getenv. It then uses setenv to point them at "config" and "home" under a vanu::test::ScratchDir. The destructor either restores each saved value or unsets it. file() returns config/VanuVanu/registry.ini under the scratch root, and root() returns the root itself. None of this is specific to this file, so it belongs in the shared test support library next to ScratchDir.

I'll move the class, with its behaviour unchanged, into a support header in the vanu::test namespace. Here I'll just bring it in with a using-declaration, so the call sites that construct ScratchConfig and call file() and root() stay as they are. With the class gone, <cstdlib> is no longer needed here, since it was only there for getenv, setenv and unsetenv. I'm putting in <algorithm> in its place, presumably for something the remaining code uses. That's worth confirming rather than assuming. The new header needs its own includes: <cstdlib>, <optional>, <string>, <filesystem> and test_support. The build files may also need updating if the header goes with a source file. The restore-versus-unset distinction matters most: a variable that was unset before the test must end up unset, not set to an empty string. A test should check that after the helper goes out of scope.